Every firmware update currently asks the device for its application version before and after, and on a routed controller it logs that the versions cannot be checked. That is extra traffic and extra log lines that many updates do not need. The checks should be opt-in through a "Check versions before and after" box beside "Back up EEPROM first". With it off, an update, EEPROM read or EEPROM write should send only its own procedure and log only its own lines. With it on, only an update gets the versions around it. EEPROM transfers never do.

Today the update procedure always brackets itself with version queries. On a direct row it sends a version request before BootloadStart and again after the device restarts, logging "I> Before: Application V …" and "I> Now: …". On a routed row it logs " > Version check not available for routed devices". The service run tests assume this. They expect a Before/Now pair on row 3, the routed notice on row 10, a kept outcome when the version reply is dropped, and "E> Command in Progress" while the version is being asked. Once the query depends on a screen setting that defaults to off, those expectations only hold if the test asks for it.

So the first job in this file is to give each test that relies on the query `view_.screen.checkVersions = 1` right after `Connect`. That covers the journalled direct row, the routed-row notice, the unread version, the backup-first ordering and the command-in-progress case. The backup and failed-backup tests keep their `backupFirst` handling as they are. The setting goes beside `backupFirst` rather than being folded into it, because a person may want the version record without the extra EEPROM read, or the reverse. The dialog puts the two boxes on the same row for that reason.

Checking log lines alone is not enough to show nothing extra happens. A version query sent with its reply ignored would still be traffic. So I want a test that reads the simulated device's received bytes and compares them exactly. `bytesReceived()` also holds whatever `Connect` sent, so I record its size first and compare only what comes after. I build the expected request frames with the device's own `sim::EncodeFrame` and render them with `sim::HexBytes`, so the test does not restate the frame encoding. BootloadStart is id 0x0080 with FD 00, and the version query is id 0x0081 with 02 00. The bootloader probe (three escapes and 'S') and the exit byte 'E' are written out literally because they are raw characters, not frames.

The cases form a small table over operation and setting. With the setting off, all three operations put exactly BootloadStart, probe and exit on the line and log exactly their own five lines. With it on, an update becomes a version query, then the backup's whole read procedure, then the program procedure, then a second version query. Its log is Before, the read lines, the backup file line, the program lines and Now. EEPROM read and write with it on must still look exactly as they do with it off. That is the edge I most want pinned, since it would be easy to attach the record to every bootloader entry. The test sets both `checkVersions` and `backupFirst` together as "the record".

The backup file name carries a timestamp, so I let an expected line ending in '*' match as a prefix, as in "EEPROM backup in backup/SolBed-*". Every other line compares exactly, and the log size is asserted first so extra or missing lines print the whole log. After every case the device must be out of its bootloader, so none of these paths leaves it stranded.

Other files move with this. The end-to-end update tests should stop expecting Before/Now and the routed notice by default. The engine tests about no reply and a wrong reply length should no longer assume a version was read before BootloadStart. The dialog needs the new box, saved through the shell like the backup box and hidden on the EEPROM tools page. Probably the persisted setting, `CheckVersionsAround`, also needs its default and load/save checked.